Each open or save file dialog currently starts in the working folder, so after choosing a file somewhere else the user has to browse back to that place every time. The next dialog should start in the folder of the file chosen last, the way the system's own dialogs behave.

Today runFileDialog builds a fresh dialog through the static buildFileDialog(request, parent), which never sets a directory. The service keeps no memory between calls, so every dialog opens wherever Qt defaults, effectively the working folder. I'll let buildFileDialog take an optional folder and call setDirectory only when it is non-empty. That keeps the static helper free of service state and still testable on its own. The service then stores the last folder in a member and passes it in. After an accepted dialog with a non-empty selection, I'll set that member to the absolute path of the chosen file's folder via QFileInfo. A cancelled dialog, or one with an empty selection, returns early and leaves the folder unchanged. Until something has been chosen the folder is empty and the dialog behaves as before.

To check the member from a test I'll expose it through a read-only lastFolder() accessor. The test drives the modal dialog from a zero-delay timer. It records where the dialog started and types the path into the name box, because picking a file in the list would move the dialog to that folder on its own. It should pin down four things: the folder is empty at first, a save moves it, a cancel keeps it, and the later dialogs start where the last chosen file was.